The scheduler's once-a-second tick costs too much. It reads every row's cells, row ids and day lists, and it copies the observer list on the heap for every notification. Each tick should cost less, with the same warnings, flags and table behaviour as today.

Today Cell, IdOfRow and Valid are defined out of line in the table's source file. The tick calls them for every row each second. Cell returns a reference to the row's text, or to a file-local empty string when the column or row is out of range. Inlining them in the header lets the compiler fold the bounds checks into the scheduler's loop. The empty string is still only visible in the source file, so I expose it through a small static EmptyText accessor and keep its storage where it is. Cell and IdOfRow must keep exactly what they do now: out-of-range positions give the empty string and id 0, and row indices are cast to size_t only after the checks.

In the same sweep, other per-tick costs go. Notify uses a stack array when there are at most four observers. The Days text is parsed once into a cached weekday mask. ActiveFlagOf answers "1" and "0" without a call. The simulated machine reuses its input stream. A test should pin the bounds behaviour at negative indices, at kColumnCount and at RowCount(). It should also pin the weekday mask being refreshed after the Days cell is edited, and an observer detaching itself inside Notify.